For indexed (palette) pictures, the tiling table should show the palette index of each slit colour, not a raw colour. A horizon slit should map to white's index, and a vertical slit to the nearest palette entry of its gray.

When a picture is palette-based, the slit lines drawn outside the picture have no source pixel to read. The table probably needs to report them as palette indices, just as it reports the tiles. The natural rule is to take the palette entry nearest to the slit's gray. The comment I'm writing fixes the cases: white maps to index 2, and light gray 204 maps to index 1, which is 200,200,200. I'll check in expressTilingTable how the slit rows are produced for indexed images now, and make them go through the palette mapping instead of printing a fixed value.

The test builds a 3×2 8-bit indexed image whose palette is black, 0xC8C8C8 and white, with every pixel at index 0. That way no pixel value can be mistaken for a slit value. It uses tileSizeBlock(5, 5, 1, 0, 1) so both slits exist. It then checks for the exact substring with the horizon slit at 2 and the vertical slit at 1, keeping the padding.